The reset-password screen behaves badly. On arrival, nothing has focus, so the user has to click into the first password field before typing. After a failed attempt, the red error tip stays on screen while the user corrects the input. Pressing "完成" or Return repeatedly sends duplicate reset requests. The wanted screen focuses the first field on arrival, hides a stale tip once the user edits, and sends one request at a time.

Today `viewDidLoad` sets the delegates on the two password fields and wires `completeBtn_` to `onClickcompleteBtn`. That method validates the input, shakes `tipLab_` on error, and otherwise hands the request to `ZunoPhoneFormKit::run`. Nothing guards against a second call while the first request is still pending. Nothing clears `tipLab_` when the user types. Nothing gives the first field focus. The other phone-form screens share these gaps, so I'm putting the tip-clearing into a small helper on `ZunoPhoneFormKit`. It attaches an EditingChanged action to each field and holds a weak reference to the label. The reset screen just calls it with both fields.

For focus, I override `viewDidAppear` rather than focusing in `viewDidLoad`, because the view may not be on screen yet at load time. For duplicates, I add a `sending_` flag. It is set only after validation passes, so a rejected form never locks the button. It is cleared first thing in `onresetPWDByTelReturn`, before the -627 branch or any other outcome, so every answer re-enables sending. Return probably routes through the same `onClickcompleteBtn` via the delegate; that still needs a look. A test should check that a second click while pending sends nothing, that any response allows a new send, and that typing in either field empties the tip.